The rules of the group list are scattered through the groups dialog today. That dialog holds its own copies of the all-entries group's name 全部, the default name 分组 for a new group, and the message for when all 256 group ids are used up. It also switches the id hand-out and the delete rule on and off by hand in its constructor and destructor. Other windows that need to recognise the all-entries group, or leave it out of the move-to list, cannot share these rules. The rules should live once in the store layer, so that every window applies them the same way.

Right now the store header exposes handOutFreeIds, which takes the "all in use" message as an argument, and stopHandingOutIds. The dialog TForm_fz keeps kAllEntries, kNewGroupName and kAllIdsInUse in its anonymous namespace. Its constructor calls handOutFreeIds and sets a delete rule that compares the current row's name with 全部. Its destructor has to remember to undo both steps. Not only that dialog knows the all-entries group exists: the entry window TForm_mjjx checks showsAllGroups() too. The entry window and the move-to list probably need the same knowledge, and right now they would have to copy the literal.

I'll move the constants into the store header: kAllEntriesGroup, kNewGroupName, and kAllGroupIdsInUse. The header comment will say the all-entries group is known by its name alone, never by its id. I'll add listsEveryEntry(name) and everyGroupButAllEntriesFilter(), so the move-to view can leave that group out without building the filter text itself. To turn on and off together, I'll replace the handOutFreeIds/stopHandingOutIds pair with a scoped class, GroupListEditing. It installs both the id hand-out and the delete rule, and it removes them in its destructor. The class is non-copyable because it holds a reference to the view. The dialog then keeps an optional member, emplaces it only when a view exists, and its destructor becomes defaulted. A plain RAII object fits better than a second pair of free functions, because the delete rule and the id hand-out always go together and a forgotten stop would leave rules hanging on a shared view.

Other changes follow. Button_zjClick and the "all in use" message switch to the store constants. The 删除 button's comment should point at the editing rules. The implementation file has to define listsEveryEntry, the filter, and the class. Tests should check that deleting 全部 is refused while the editing object lives and allowed once it is gone. They should check that a new row gets the next free id, and that the write fails with kAllGroupIdsInUse when ids 0 to 255 are all taken. They should also check that the filter leaves out only the 全部 row.